On several cores, the MLS transform's passes write whole lines around the caches only from order 22 on. Below that, at order 20 or 21 on many threads, each line is read into the writer's cache first for no gain, because another core reads it next. This makes mid-size transforms slower than they need to be. They should stream whenever the work is shared across threads, give the same bits as before, and keep the single-thread path as it is.

Today whether a pass streams depends only on the order compared with kStreamOrder (22). scatterStretch, lowBlock and gatherStretch presumably each work that out for themselves. That is right for one thread: a buffer below that size stays in its caches from pass to pass. With several cores it is wrong, because a line written by one core is read next by another. Keeping it in the writer's cache buys nothing, and the write still costs a read-for-ownership. So the decision also has to depend on the thread count. I put it in one private predicate, streams(threads), which checks the order against a lower threshold, kSharedStreamOrder (20), when threads exceed one. That boolean is passed down to scatterStretch, lowBlock and gatherStretch, so the workers don't recompute it and can't disagree.

A second predicate, usesLines(stream), covers the input side: whether input goes to the blocks a line at a time, which must always hold when streaming. The savedLines handling in lowBlock has to follow that same flag. Everything that calls these helpers needs a look so that it passes the flag through. The test should add order 20 on one thread and on several, and check that both give bit-identical results.